When two programs, or the record writer and the serial-value code in one program, open a new local database file at the same moment, one of them can fail to open it. Switching the file to WAL journal mode is refused outright while the other connection briefly holds the file, and the configured busy timeout does not cover that step. The open should instead wait out the brief contention, up to the same busy limit used elsewhere, and only fail when the file stays busy that long or the error is something else. Otherwise a station can fail to start for no real reason.

Right now openLocalDatabase checks isOurDatabase and then runs "PRAGMA journal_mode = WAL" through execOn, which fails on the first error. The connection has a busy timeout of kBusyTimeoutMs (10000 ms) so that ordinary writes wait for the lock. But the journal-mode change needs the file to itself, and SQLite returns busy or locked immediately there without using the busy handler. So when two connections race on a freshly created file, the loser gets a hard error from the pragma. The serial-value code opens its own connection to the same file, so this can happen even inside one process.

The fix is to retry only this step. I'll add a small helper, switchToWal. It runs the pragma in a loop, bounded by a QDeadlineTimer set to kBusyTimeoutMs so the wait matches what callers already expect from the busy timeout, and sleeps a short fixed interval between attempts. It keeps retrying only when the native error code is SQLITE_BUSY ("5") or SQLITE_LOCKED ("6"). Any other error fails at once through fail(), so a real fault such as a read-only file or disk error is reported without delay. Retrying the whole open would be wasteful, and a longer busy_timeout would not help, since SQLite never consults it here. Once the deadline has expired, the next refusal returns the last error as before. The later pragmas (synchronous, wal_autocheckpoint, journal_size_limit) keep going through execOn unchanged. The code comparisons depend on what the Qt driver puts in nativeErrorCode, which is probably the primary result code as a string, but I should check that against the QSQLITE driver.

A test should open two connections to a new file concurrently. One holds it, for example inside an open transaction, and then releases it within a short time. The test should assert that the second open succeeds and ends up in WAL mode. A separate case should check that a non-busy error still fails immediately instead of waiting out the deadline.